The search reads drawings ahead on the application's shared global threads. If one of those reads hangs on a share that does not answer, shared pool threads stay tied up, and closing the search window can be held up. The window should own its readers, one per processor, kept across its unload, so a stuck share never holds up closing it.

Today ReadAhead::send hands each batch of reads to QThreadPool::globalInstance(). A drawing on a dead share blocks that thread indefinitely. Anything else that runs on the global pool, or waits for it when the application or window goes down, then waits on that read. The header comment already says Stop does not wait for a stuck reader. The trouble is that the threads themselves belong to everyone. I will give the readers a pool of their own and keep it in KeptState, next to storedKeywords and unsavedSettings. KeptState outlives the window's unload, so destroying the window does not destroy a pool with a hung thread still in it.

A new QThreadPool defaults to one thread per processor. That matches what the global pool gave, so I set nothing. The pool has to reach ReadAhead. Scan takes it by reference next to StoredKeywords and passes it on at run(), and ReadAhead takes it in its constructor. Every place that builds a Scan has to pass the pool; the window probably passes the one in its kept state. The scan tests share one pool member of the test class. They should still find the same drawings across both rounds and when the keywords change mid-scan.